If the time-out thread cannot be started, the request has already gone to the server, yet the caller still gets an error. The caller then cannot tell whether the order was placed. A failure to start that thread should mean nothing was sent. The header should also say plainly what a verdict handler may not do.

Right now `end_send` starts the time-out thread through `start_expiry` on the first request. That happens after the send has succeeded, while the request is being recorded in `pending_requests`. If `std::thread` throws there, the server already holds the request, but the error reaches the caller and no thread exists to expire it. I will start the thread in `submit` instead, under `pending_requests_lock`, after the `stopping` check and before `++sends_running`. If construction throws, the lock_guard unwinds, `sends_running` is untouched, and no id has been taken, so there is nothing to undo. A session that never sends still never gets the thread. With that one call site, `start_expiry` is no longer worth keeping, and the comment on `expiry` should say "first send".

Handlers can run on the time-out thread. Ending the session from one would probably mean joining that thread from itself, so I am noting in the `verdict_handler` comment that a handler must not end the session. The destructor or stop path still needs a look to confirm this. A test should pin down that `submit` after stop throws `server_shutdown` and sends nothing. It should also check that the first send still times out.